Some values in the settings file, such as the `usetime` counter, are read, changed and saved again. When several programs do this at once, updates get lost, because another program can save between one program's read and its save. Such updates should be applied in one step, so that every change counts, and the caller should get back the value that was replaced. Also, if the settings path names a pipe or a device instead of a regular file, reading it can hang or touch the device. Such a path should be refused at once and never replaced.

Right now `Read` simply opens the path with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, that open blocks until some writer appears. If it is a device such as `/dev/zero`, it gets opened and read. A missing file gives an empty document, and any other open failure throws. `WritePending` takes the `.lock` file, reads, applies `pending_`, writes atomically, and swallows exceptions. So saves are already serialised, but a caller who wants to increment a value must call `GetSetting` and then `SaveSetting`. That leaves a gap in which another process's save is overwritten.

I will stat the path first. ENOENT still means an empty document, and anything that is not `S_ISREG` throws. The file could be replaced between the stat and the open, so the open also gets `O_NONBLOCK`, and a pipe swapped in late cannot block it either. For the atomic update, I will take the body of `WritePending` and make it a general `EditLocked` that receives a callback and returns whether the write succeeded. `WritePending` then becomes one caller of it, and `UpdateSetting` becomes another. The interface gets a default `UpdateSetting` that does get-then-save, so stores without shared writers need nothing more. The file store overrides it. Inside a batch, it falls back to that default, so the update joins the batch's pending saves rather than writing straight away. Outside a batch, the read, `change` and set all happen under the lock. If the write fails, it returns what `GetSetting` reports, which keeps the "never reports failure" contract.

Tests should check three things. First, a FIFO and `/dev/zero` both return the default from get and update without hanging, and the FIFO is still a FIFO afterwards. Second, several forked processes each incrementing many times end with the exact total. Third, an update inside a `SettingsBatch` is not visible to another store until the batch ends.